The shutdown tests now deliberately crash the driver and the program, and each crash can leave a core file in the working tree or the system's crash store. Those files clutter the machine and make a deliberate crash look like a real one. Test runs should leave no core dumps behind. The driver's per-test runtime folder should also look like a real user runtime folder, readable and writable by its owner only, so the adapter's lock sits where it would in real use.

DriverProcess::start creates a pipe and already installs a child process modifier. That modifier dup2s the pipe's write end onto the child's standard output, so the tests can close that output. The child runs with whatever core limit the test runner inherited. The new crash cases send crash signals to the driver, or raise them inside it, so on a machine that allows cores every such case would write one. The cleanest fix is to set RLIMIT_CORE to zero in the child, after fork and before exec. I put it in the modifier that already exists, since QProcess keeps only one and a second call would replace the dup2. ProgramRun and ServerProcess need the same limit in their own modifiers. A soft and hard limit of zero covers both plain core files and a core_pattern pipe handler. The limit only stops the core file, so the crash is still reported in its exit status, which the tests check.

The constructor makes the "run" folder inside the temporary directory with default permissions. A real XDG_RUNTIME_DIR is owner-only, 0700, and the adapter may expect that. I set owner read, write and execute on the folder right after mkdir. That comment now says the folder belongs to the user alone.

A test should confirm that a crash case still reports the crash signal, that the motor-off call appears in the simulator log, and that no core file is left in the working directory afterwards.